Today the event thread hands every arrival of received bytes to the main thread at once. An owner that only repaints received data every so often still gets woken for each small arrival. I want a way to let received bytes gather for a set time before they are delivered. Other events and a large backlog must still get through without delay, and a hold of zero must keep today's behaviour.

Right now the event thread's loop waits on the watcher with no timeout. As soon as anything is collected and no delivery is in flight, it hands the events over. A burst of small reads therefore becomes one main-thread wake-up per read, even when the receive window only paints about every 100 ms. I'll keep the hold settings in the core as atomics: rxHoldMs starts at 0 and rxHoldBytes starts at kRxHoldBytes. That way they persist across close and open, and the public SetRxHold can change them from any thread. In TComThread I'll add RxHoldLeft, which works from the time of the last RxChar hand-over. It returns how much of the hold is left, and the loop uses that as the timeout for the next Wait. Because the thread keeps waiting on the device, it still drains it.

A hold only applies to bytes alone. evRx80Full is counted with them because it only means the bytes are piling up. Any other event cancels the hold and takes the held bytes along, and so does a queue of rxHoldBytes or more. The first arrival after a quiet spell goes out at once. The pty's wait has to round up, because a sub-millisecond timeout truncated to 0 would spin. Tests should pin down several things: the first byte goes immediately, later bytes wait, an event char flushes them in order, a big queue is released, hold 0 delivers every arrival, and held pieces arrive in few calls with the 80 % notice among them.